The PST writer holds every table row in memory until its table is written. Each row also keeps an empty slot for every column it has no value in, so large folders use far more memory than needed. The writer also accepts folders and messages after the store is committed or closed, and it accepts folders with an empty name. Readers skip such folders. Each of these misuses should be refused with an error that gives the reason.

Right now RowFrom walks the column tags and pushes one optional string per column into row.cells. A column with no matching property still costs a slot. Rows stay alive until their table context is built, so a folder with many sparsely filled rows pays for every missing cell. To fix this I am changing TableRow so it stores only the cells that are present, as pairs of column index and value. The pairs are in ascending column index, and they come out that way for free because RowFrom walks the columns in order. I use a uint16_t index, which assumes the column count fits in that type. I also call shrink_to_fit to ask the vector to give back its extra capacity. In BuildTableContext, the lookup by c.source becomes a binary search over the sorted pairs, which returns a pointer or null. That keeps each lookup cheap without going back to dense storage. The LTP test that builds rows by hand has to switch to the pair form and leave out the column it used to fill with nullopt.

On misuse: AddFolder and AddMessage check whether the parent folder exists, but not whether the writer has committed or fd_ is closed. So a late call would modify a store that is already finished. Both now throw a PstError that names path_. AddFolder also rejects an empty name. A test should check the empty name, an unknown parent for both calls, and both calls after Commit.